When restoring, the user can only get files back from the backups. After a targeted run and then a radical run, the earlier originals are kept beside the files, but there is no way to restore from them. Restore should ask whether to use the backups or the originals. Cancelling should restore nothing, so the user can always reach the version they had first.

The dialogs interface can already show an error, show information and ask a Yes/No question. Yes/No is not enough for a three-way prompt: Backups, Originals or Cancel. So I add a `choose` method to the interface. It takes a list of answer labels, makes the first the default, and returns the index of the one pressed, or -1 on Cancel. The real Qt version builds a QMessageBox with one accept-role button per answer plus a Cancel button. It finds the clicked button in its list, so anything else, such as closing the box, gives -1.

The test double in this file must also implement `choose`, or it won't compile. It records the question into the existing `questions` list, stores the offered answers in a new `choices` vector, and returns a settable `choose_answer` that defaults to -1. That lets a window test check the offered labels and counts, and that -1 leaves the files untouched. A Qt-level test should press "&Originals" to get 1 and Cancel to get -1.